The app window crashes when several commands return large results close together. The page's promise gets the result as a JavaScript value built in the window's process, and WebKit serialises that value outside its context's lock. Results and errors should reach the page with no JavaScript value ever built on the window's side. Call and cancel behaviour, and the ordering of channel messages before a call completes, must stay as they are.

Today each call's promise is settled through its WebKitScriptMessageReply. An error goes back as a message. A result goes through a shared JSCContext (`values`): its JSON text becomes a JSCValue via jsc_value_new_from_json, and that value is returned. WebKit serialises the value outside the context's lock, and with several large results at once the window goes down. Swapping the context handling, for example one context per reply, would still build values in this process. I would rather send completions back as text. They get queued next to channel messages and flushed in the same `__zumliDeliver` script, with each result as a JSON string that the page parses itself. The script is evaluated with no callback, so WebKit builds no value for its own result either.

This means every call must carry a page number, because the completion comes back under it. A call without a positive whole number now has to be refused, and that refusal still uses the post's own promise. Completions keep their arrival order, and channel messages go first in each batch, so every message of a call still arrives before its completion. When the page is closed, both queues are cleared. `kUnreadableResultText` now describes a failed delivery rather than an unreadable value, so it becomes `kUndeliveredText`. Tests should cover the refusal of a missing or invalid call number, the shape of settlement entries, and the fact that the script is empty only when both lists are empty.